Each time a rotary knob on an opaque background turns, it repaints everything: the background, the scale, the bordered disc, the pointer and the value. Only the scale, pointer and value actually change. Repaints should skip redrawing the unchanging background and disc, and the pixels on screen must stay exactly as they are today.

Today KnobCore::paint sets up the dial transform once. It draws the scale ticks, then the disc with its border, then the pointer and the value, all in one pass. The widget can't keep the disc as a cached picture because paint offers no way to draw it alone. I'll split paint into paintScale, paintDisc and paintIndicator. Each part saves, applies a shared toDial transform and restores. paint itself just calls all three in order, so direct callers see no change.

A cached disc can only be copied first, with the scale drawn on top afterwards. That reverses the scale/disc order, so the output is identical only if the two never share a pixel. The disc's outer edge sits at 79 of the scale's 100 and the ticks start at 88. That gap is big enough only above some side length, so I'll expose discClearOfScale (40 device pixels) for the widget to check. The widget also needs whole-pixel, unrotated transforms. The test should compare rendered pixels against direct paint() at several sizes, offsets and pointer styles, including a 24×24 knob below the threshold.